Two assertions in the terminal tests do not match the project's code formatting. The expected file list in ExchangeNeverTouchesTheOrganizersOwnFiles and the expected stderr text in ReadersTellWhatTheyPassOver are wrapped by hand, and the formatter would lay them out differently. Running it over the tests therefore rewrites these lines, which adds noise to unrelated changes and could trip a formatting check. The tests should be laid out as the formatter produces them, without changing what they expect.

Both assertions are already correct. In the first, the namesIn(work.path()) call and the vector of four expected names share one long opening line, with the rest aligned by hand. In the second, the expected stderr is a chain of adjacent string literals joined to data with +, and its continuation lines use a hand-picked indent. The formatter probably breaks both statements differently, so every formatting pass touches them. The same kind of tidying is going on in other test files, such as wrapping the long rdates line.

I will not edit the expectations by hand. I will let the formatter's layout stand. The first assertion becomes the namesIn call on its own line, with the vector wrapped under it. The second becomes its + operands spread over continuation lines, with the second data on a line of its own. That layout looks odd around the concatenation, but matching the tool is the point, so it is better than another hand-made arrangement that the next run would undo.

What needs the most care is that the message text stays byte for byte the same. The literal pieces and the two insertions of data must stay in order: "1 is empty…" after the first data, and "3 lies behind a gap…" after the second. No space or newline may move between literals. The four file names must keep their order, since the comparison is to an ordered vector. No new test is needed. The existing tests should pass unchanged, and they are what proves nothing but whitespace moved.